When the program is installed, its data folder is shared and should never be written to. Today, only the default project, when it is opened as the fallback at start-up, is redirected to a writable copy in the user's application data folder, and only when its folder is not writable. A sample robot in the program folder, opened from the command line or from the recent-projects log, is opened in place, so its settings cannot be saved, or they get written into the shared install. Any project under the program folder should open from the user's own copy, made once, so the user's edits are kept.

Right now `WritableDefaultProject` only knows about the shipped default project, found at `kDefaultProjectRelative`. `LoadStartupProject` calls it only when `startup.quiet` is set, which is the fallback case. It returns the shipped path when there is no app-data folder, when the shipped file is missing, or when its folder is writable. Otherwise it copies that folder once into `appDataFolder / "temp"`. So a project the user names explicitly, or the most recent one from the log, is never redirected even if it sits in the program folder. A writable folder also tells us nothing about an installed, shared layout, where we should stay out even if we happen to be able to write.

I'll generalise this to any project file. It gets a `programFolderShared` flag, which I'll carry in `ProjectLoadOptions`. Start-up then always passes its chosen path through the new function. Both paths go through `weakly_canonical` before the project's folder is compared with the program folder, so symlinks and `..` parts don't defeat the check. The folder is in the program folder only when the relative path is non-empty, isn't ".", and doesn't start with "..". A file lying directly in the program folder is left alone, because copying the whole program folder would be wrong. Such a project is redirected when the folder is shared, or, as before, when its folder isn't writable.

The copy mirrors the relative location under the app-data folder rather than going into a flat "temp". That way two sample robots with the same file name don't collide. It also means an existing copy of the default project in "temp" is no longer picked up, which I should keep in mind. The copy is made only when the target file doesn't exist yet, and it uses `skip_existing`, so the user's later changes survive. A copy error, a path error, an empty app-data or program folder, or a file that isn't a regular file all fall back to the original path, so loading still reports its own errors. The loaded path, which is the copy, is what ends up in the log.

Callers need to fill in the flag. There is a `ProgramFolderIsShared()` helper, and the main start-up code probably needs to set it. Tests should cover three cases: a project in the program folder that is not shared and is writable opens in place; a project outside the program folder opens in place even when shared; a shared program-folder project opens from app-data/robots/r. They should also show that a second start keeps the user's edited file in the copy and leaves the shipped file untouched.